A run's first cycle is currently tracked by a member flag on RunControl that begin sets and the next cycle start clears. This hidden state is easy to get out of sync. Only the cycle that begin starts should be marked first, with no state held between calls.

Today begin sets firstCycle_ to true and then calls startCycle. startCycle copies the flag into a local, clears it, and passes it to steps_.startCycle together with cancel_. fillPipeline calls the same startCycle, so it only sees false because the earlier call cleared the flag. This works, but correctness depends on the order of calls and on the member being reset every time. The only place that knows a cycle is first is begin itself. I could keep the member and reset it more carefully, but a parameter is simpler. startCycle takes a bool first: begin passes true and fillPipeline passes false. The member and its declaration go away, and the header signature changes to match. I still need to check for any other caller of startCycle in the project.

The counting stays the same. cyclesToStart_ is decremented when it is above zero, and the state moves to Stopping when it reaches zero. inFlight_ is still incremented before the steps start. A test should check three things. Steps see first=true exactly once per begin. Pipelined cycles started by fillPipeline see false. A later begin marks its opening cycle as first again, for both single and continuous runs.